Download progress always shows sizes and rates in megabytes with one decimal. Small transfers come out as "0.0 MB" and "0.1 MB/s", and large ones look clumsy. The GUI divides by 1024² while the command line divides by 1e6, so the two can disagree. Both should show byte counts the way people read them, in the same style, stepping through B, KB, MB, GB and TB by 1024.

Today the window's `DownloadProgressText` formats through a local `Megabytes` helper, which prints "%.1f MB" of bytes/1024². The CLI's `SongProgressText` takes megabytes that its caller computed as bytes/1e6, and it hard-codes "MB" and "MB/s" into the translated template. I want one shared formatter in the text library that both call. The CLI should pass raw bytes and bytes per second, and the template should become "%3  %4/s" so the unit travels with the number. Any translations of the old template probably need a look too.

The formatter clamps negative input to zero, since a clock that steps back can produce a negative rate. It divides by 1024 while moving up through B to TB and shows one decimal only below 10, with no decimal for plain bytes. The catch is rounding. If I compare against 1024 and 10 exactly, 1023.96 KB prints as "1024 KB" and 9.97 KB as "10.0 KB". So I test against the rounded thresholds, 1023.95 and 9.95. The tests should cover 0, a negative value, 1023 B, 1024 B, those rounding edges, and a value past TB that stays in TB. The existing progress-text test expectations change to "0 B  0 B/s" and "102 KB/s".